Dragging the chart title, the legend or the plot area changes the chart, but none of these edits can be undone. The same is true of value drags, pie slice pulls, format dialogs and clearing a selection. Each finished edit of this kind should become one undo step, labelled for what it did: moving the title, moving the legend, moving the plot area, or resizing it. A drag that is rejected or has nothing selected should leave the history as it was. Today a user who drags by mistake cannot get the chart back.

At the moment `ApplyTitleDrag` and `ApplyLegendDrag` hide the feedback and return if nothing is selected. Otherwise they call `MoveBy(m_vDrag)` on the selection, and the legend version also goes over the layers, before invalidating. Nothing tells the window that an edit is about to happen. `ApplyPlotAreaDrag` works out the dragged corners and converts them to pixels. It then rejects the rectangle through a file-local `IsUsablePlotRect`. That predicate requires positive width and height for most families, any non-zero sides for a 2D pie, and for a 3D pie a non-zero width plus a two-thirds-of-height test. After the check it starts rebuilding the layout. So the handlers change the document without ever marking where an undo step begins.

I'll call `m_pWnd->BeginEdit(...)` with a named `EEditStep`, which means including the edit-history header. Where the call goes matters. It has to come after every early return, such as no selection or an unusable rectangle, and before the first mutation. That way a drag that does nothing records no empty step, and the snapshot taken at the start still holds the old state. For the plot area I tell a move from a resize by `m_nHandle == kHandleNone`, so the history names the step correctly.

The plot-area check should not stay local. The layout side now says that `PlacedLayout` returns the layout unchanged for a rectangle the family cannot take, and names that test `CanPlace`. If the handler kept its own copy, the two could drift apart. The handler would then begin a step for a drag that `PlacedLayout` quietly ignores, and leave an undo entry that changes nothing. So I call `chartlayout::CanPlace` with the chart type and the two pixel corners, and delete the anonymous-namespace helper. I still need to check that `CanPlace` keeps the same per-family rules, the 3D pie case in particular, and that its header comes in once `PlotMappingLayout.h` is no longer included. I expect it sits next to `PlacedLayout`. `RescaledLayout` no longer takes the model, so `RemapValueAxis` passes only the layout, the type and the scale. The other handlers get the same treatment: line, rect and pie value drags, pie slice pulls, format dialogs and `ClearSelected`.

Tests should check several things. Undo after a title or legend drag puts the element back where it was. A plot-area drag without a handle is recorded as a move, and one with a handle as a resize. A resize that drags an edge onto the opposite edge leaves both the layout and the history unchanged, for bar, 2D pie and 3D pie types. A title drag with nothing selected adds no step. Finally, the value-axis remap after a value edit gives the same layout it did before the signature change.